Only the day index is checked for escaping today, and only for a few of its texts in the page built in memory. Nothing checks the navigation written into each race page or the tally's page and charts. Race titles, conditions, horse names, reasons, link folders and tally labels all come from outside, so a name with markup, an ampersand or a quote could break a page without any test failing. Every HTML writer should escape every text it is given, in every file it writes, and a test should catch any field that is left unescaped.

The DayIndexHtml test does two jobs. It checks the layout: the best runner's cell with its bold figure, one link for the analysed race, none for the race without a folder, and the folder name for race 12. It also checks escaping, with a handful of assertions on the in-memory result of dayIndexHtml: no raw script tag, the escaped A&B with quotes, and the escaped HTTP 404 reason. That only covers the texts those fixtures happen to contain, in one string, from one writer. The files on disk are never read, and neither is the navigation that linkRacePages puts into each race page, or anything writeTallyHtml produces.

I want those two concerns apart. DayIndexHtml keeps the layout checks and gets a name that says so. Escaping moves into a new test, HtmlWriters.EscapeEveryTextTheyAreGiven. It is table-driven over writers, so that adding a writer means adding one row. Each row says how many texts it passes and how it writes its files, given a folder and a function that makes text k. That text is `<mk>&"`, so each field carries markup, an ampersand and a quote that are unique to it. A failure then names the field by its number and does not just say that something leaked.

The check runs over every file under the folder, recursively, not over a returned string. The reason is that the day case writes the index and also rewrites the race pages, and the tally writes a page plus its charts. For each file, the raw `<mk>` of no field may appear. Across all the files together, each field's fully escaped form must appear at least once. Without that second half, a writer that dropped a field entirely, or wrote it somewhere the test never looked, would pass. Checking the escaped quote as well matters because some of these texts probably end up inside attributes.

For the day case I build three summaries. Race 5 is analysed, with a title, conditions and a best runner. Race 6 is analysed with a honmei, and race 7 has only a reason. The link of race 5 uses the hostile text as its folder name, since the href has to be escaped too. Race 6 uses the ordinary raceReportFolder(6). Before writing, I create each linked index.html holding kDayNavigation, so that linkRacePages has a page to fill in. That constant is probably the marker it replaces. The day title is text(1), which goes both to writeDayIndex and to linkRacePages.

For the tally case, one Mean table gets a hostile heading, two rows with hostile labels and counts that add up, and a hostile text passed to writeTallyHtml itself. Each case runs in its own TestFolder, so files from the day case cannot satisfy the tally's checks.

The rest of the suite is moving the same way. The hostile-text report test now asserts that a name's markup does not come out as real elements, not only that the output is well-formed XML. And the check against writing over the application folder's own files is being widened to the options of every command. So this test fits: it pins down escaping for every field of every writer in every file, and leaves DayIndexHtml to test layout alone.